The entry-selection helpers duplicate the SQL condition texts that the results page already builds for category, event, group, school and sex. Two copies of the same filters can drift apart. The report sheets and entry selection should use the results page's conditions as the single source, keeping behaviour the same.

Today this header declares CategoryFilter, EventFilter, GroupFilter and SchoolFilter. Each one builds a quoted condition against wlh_bmxxb.mxlb, wlh_xsbm.mxxm, wlh_bmxxb.zb or wlh_bmxxb.xx. SexFilter builds a wlh_xsbm.xb condition for "男" or "女" and returns kAll otherwise. The results selection code offers ResultsCategoryCondition, ResultsEventCondition, ResultsGroupCondition, ResultsSchoolCondition and ResultsSexCondition. Those probably produce the same texts, but I still need to check their quoting and spacing. Some of the old strings carry a trailing space, and the event one does not.

I will drop the four declarations and their definitions. I keep SexFilter because it adds the rule that anything other than 男 or 女 means unrestricted. Inside it I delegate to ResultsSexCondition. The header comment should point readers to results_selection.h for the other filters. ReportsPage's category, event, group and school handlers need to call the Results conditions directly, and that file has to include the header. I should search for any other callers of the removed names. A test should pin down that SexFilter still returns kAll for other input. It should also check that EntrySelectionConditions joins the filters into the same text as before, including the quoting of values.